In real-time mode the editor pushes every change to a patch straight to the VQX-1: stores, sorts, undo of a sort, all of it. A sort or a store can therefore rewrite preamp memory the user never meant to touch. Mapping-table edits are not followed at all. Real-time mode should send only what the user plays with on the real-time strip, including undo and redo of those edits. Any other library change should leave the preamp alone and tell the user once that it is now behind. The user can then choose to send the whole library. The user should also see where the editor's knowledge of the preamp's memory comes from.

Today `setRealTime(true)` makes the preamp hold the library. `patchChanged` and `libraryReplaced` feed `sendDifferences`, so any change of a patch goes out as the block that holds it, wherever the change came from. A sort swaps two slots and sends every block that differs. A store of patch 51 sends immediately. Undo of either does the same. Mapping edits have no hook, so the preamp's mapping table silently drifts from the library's. `preampImage()` also has a side path: when the output is the simulator, it settles the simulator and returns its memory. That ties the context to `SimulatorHost` and means tests see something different from what a real device would be known to hold.

The cause is that the context cannot tell a deliberate live edit from any other library mutation. So I am giving the strip its own entry point: `LiveEdit(n, field, value)` sets the value and sends the block at once. Only changes that come through it, and undo and redo of them, reach the wire. Everything else, meaning a store, a replace, a mapping entry, or undo of one of those, marks the preamp as differing and raises `preampBehind`. I considered keeping `sendDifferences` for replaces and just adding mapping blocks, but that keeps the original problem: a bulk operation overwriting the device without asking. One whole dump with an explicit question, which the send window asks, is clearer. The window can then say that all 100 patches and the mapping table are replaced.

`preampBehind` must fire once per change and after it, so I keep an `m_behindPending` flag and defer the emit. A replace that touches many patches then produces one question, not a burst of them. `preampDiffers` with its own changed signal gives the window a steady state to show. `recordDump` clears it, because a whole dump sent or received means the preamp holds the library again. `preampCaughtUp` covers the case where a send has done the same. `SendWholeLibrary` has to queue behind whatever block is already on the wire, not cut in front of it.

Accepting a dump is a replace too, but there the library follows the preamp, not the other way round. `AcceptDump` sets `m_takingFromPreamp` around `SyxToVQX` so that path does not flag the preamp as behind. It then records the dump as received. `recordDump` gains that `received` flag and stores a source string with the time, such as "the dump received at 21:04", which `preampImageSource` returns only while an image is known. `forgetPreampImage` clears it.

Since only patch blocks now travel alone, `recordBlock` should accept blocks 1 to `kPatchBlocks`, not the full dump count, and `Contents` in the send window no longer needs to describe mapping blocks. `m_realTimeBlock` and the simulator pointer go away, so `preampImage()` becomes a plain const accessor. Wherever `setSimulator` was called still needs a look. I also need a `mappingChanged` connection from `LibraryDocument`.

The test should hold the preamp to the library after a recorded dump. It should drive three strip edits, including a patch split over two blocks, then undo twice and redo, and find the preamp matching and `preampDiffers` false. It should then apply a store, a sort, a mapping edit and undo of the sort. Each one must set `preampDiffers` and emit `preampBehind` exactly once. Afterwards the simulated device's block and dump counters must be unchanged.